The progress window only ever says "Reading the visits", even while the run is reading the insured persons. Its counts also jump around between the two reads. The window should name what is being read right now: the insured persons, or the visits of the period. It should show how far along that read is, with figures grouped the locale's way. An estimate should be called "about" where it is only a guess.

Right now the progress interface, RunProgress, takes a bare pair of numbers through setRows(read, estimated). The window builds "Reading the visits: %1 of %2 rows" from that pair. Nothing tells it which stage of the read is running, so persons and visits show up as the same thing. The fix is to pass the read's stage object, data::ReadProgress, which carries a stage along with read and estimated. That means including readcontrol.h and renaming the method to setProgress. BackgroundRun's signal, the recorder in the tests and the command-line progress line all have to follow.

I want the wording in one free function, progressText, declared next to Ui, rather than buried inside ProgressWindow. That way tests can check the text without opening a window. The persons count is exact, so it says "of". The visits figure is a share of the period, so it says "of about". With no estimate, the window shows only the running count and the bar goes indeterminate. A test should pin progressText for both stages, with and without an estimate, and confirm that the recorder still receives read and estimated.